The project data page reads and writes the project's data file by itself, so the ini handling (sections, keys, history row parsing) is tied up with the widget. Reading or saving the project data cannot happen without a page. Nothing is tested apart from the UI. Move the file handling out of the page so that the page only shows and collects. The file format and behaviour stay exactly as they are.

Today ProjektdatenSeite::Projektdaten_lesen opens a platform::IniFile at the given path. It takes the name, start and end dates and the history from the Projektdaten and Historie sections, and speicher_Projektinformation writes them back. The widget therefore carries the section and key constants, a quote-aware comma splitter for history rows and an empty-row check. The main window just hands it Vorlauf::Projektdaten_Pfad and also reaches into Bez_Projekt directly to set a new project's name. I want a plain Projektdaten value between the file and the page. It gets a free Projektdaten_lesen(path) and Projektdaten_schreiben(path, data) in their own unit. The page gets Projektdaten_zeigen(data, folder name), Projektdaten_sammeln() and Bezeichnung_setzen. I choose free functions over methods on the page because the main window already decides when to read and when to save, so it can call them directly. That also lets the reader and writer be tested without a widget.

The visible rules must survive the move. An empty name shows the folder name. An unreadable stored date shows today but is handed back unchanged unless the user edits it. A history gets 30 more rows than it has entries; without one the rows are emptied and their count stays. Sammeln returns every grid row below the titles in order, so dropping blank rows and renumbering probably moves to the writer. The existing tests must still pass through small helpers for opening and saving: exact bytes for a new file, an identical second save, gaps closing up, and the section disappearing when every row is empty.